Saving many settings to the INI file currently rewrites the whole file once per value, which is slow and replaces the file repeatedly. I want a way to group several writes so the file is replaced only once at the end. Reads during the group should still see the pending values. A failed final write should raise the usual write error.

Right now every raw write goes through WriteLines, which builds the bytes from the full line list and replaces the file on disk. ReadLines reads the file back each time. So a save of many values means one full replacement per value. I'll add a nesting counter, FUpdateCount, plus an optional in-memory copy, FPending. While the counter is above zero, WriteLines stores the lines in FPending and returns. ReadLines serves FPending first, so reads and later read-modify-write calls see earlier changes. This is simpler than a separate cached model of sections, and it keeps every existing write path unchanged.

EndUpdate only writes at the outermost level, and only if something is pending. It moves the lines out and clears FPending before calling WriteLines. That way a refused write throws EIniFileException, the changes are dropped, and reads fall back to the file. An unbalanced EndUpdate at count zero should do nothing. The test should check nesting, that the file stays untouched until the outer EndUpdate, an unbalanced EndUpdate, and a read-only file throwing and keeping the old value.